On the embedded SQLite database the grid's paging is slow: each page is cut by excluding the keys of every earlier page, so deep pages get steadily more expensive. On SQLite, a page should be read by skipping rows directly. Turning one page forward or back in plain key order should read on from the page on screen instead of skipping again. The rows on every page must stay exactly what choosing that page from the list gives, and the statement sent to SQL Server must not change.

Today `pageSql` always returns one form: the select list, then `ArmaFromPaginado(page)`, then `whereText`, then `pagingOrder(true)`. As the class comment says, page n is the rows whose key is not among the keys of the n − 1 pages before it. SQL Server copes with this, but SQLite has to gather all those skipped keys, so page 40000 costs far more than page 2. SQLite has LIMIT and OFFSET. It can also start from a known key when the order is by that key. I want a dialect setting on the query, defaulting to SQL Server, and a separate SQLite builder that `pageSql` hands off to, so the SQL Server path stays as it is.

The SQLite statement picks the page's keys in an inner select on `tableName`, using `whereText` and the non-outer `pagingOrder(false)`, with `LIMIT PageSize OFFSET (page−1)*PageSize` (clamped at zero). The outer query reads `WHERE key IN (...)` and orders again. Choosing keys from the table's own columns keeps date ordering by date rather than by text. The outer re-sort also lets a backward read use `Desc` inside and still show rows ascending. If `PrimaryKey` is empty I fall back to "ID", as the field's default does.

Reading on from the shown page needs some state. I record a "shape" for each built statement: select list, WHERE text, order and page size. The caller reports the first and last key of the rows it actually displayed. A later request may read on from those keys only when all of these hold: the new page is exactly one away; the shape matches; there is no user `OrderBy`; and the WHERE text is empty or begins with "where", so I can strip that word and AND the body with `key > last` or `key < first`. Anything else falls back to the offset form. That covers a page two away, a new search (the WHERE changes), a different page size, and a user's sort.

I also restrict this to a whole-number key. `CargarCampos` can check whether the key field's type is one of the integer types, matching the key's bare name. The reported keys must also look like plain integers of up to 18 digits with an optional minus, because they are written into the statement's text as literals. A text key could compare under a different collation than the pages are cut by. A sort on non-unique user columns would need a tuple comparison. Offset is correct in both cases, just slower, so I don't try to handle them.

Stale state is the main risk. A new count means the rows changed, so `setCount` drops the shown page. The caller should also be able to forget it explicitly when nothing was displayed. The grid code that runs the page probably needs to call the new reporting method with the first and last key after filling the rows, and the forget method otherwise; that still needs a look.

Tests should pin the exact SQLite strings for: the first page, a deep page with its offset, next and previous after page 2 was shown, a page two away, after a count, after a different page size, after forgetting, after a search is added, a user's order, and a text key, which always uses offset. A grid-level test should turn pages forward and back one at a time and check they match the pages chosen from the list, including a short last page.